After running an INSERT, UPDATE or DELETE through a prepared statement, callers cannot learn how many rows it changed. They need that count to confirm an update hit the row they expected, or to report how many records a delete removed, without running a second SELECT. A statement that has not been prepared should give a clear error instead of a number.

Today `TFBLDsql::Execute` calls `dsql_execute` and checks the status, and nothing reads back what the statement did. The server already keeps per-statement counters that `dsql_sql_info` returns for the `isc_info_sql_records` item. So I will add a const method on the statement that asks for that one item and parses the reply. I will not count rows client-side, which the execute path offers no way to do. It throws "Statement is not prepared" when `impl_->prepared` is false. The reply is the item byte, a two-byte length read with `vax_integer`, then a run of clusters. Each cluster is a kind byte, a two-byte size and a value. I sum the insert, update and delete counts and skip the select count, since selected rows are not changes.

Parsing has to stay inside a fixed 64-byte buffer. I clamp the end pointer to the smaller of the reported length and what the buffer holds, which needs `<algorithm>` for `std::min`. I stop at `isc_info_end`, and I stop on a negative size or a cluster that would run past the end. If the first byte is not the records item, I return 0. I still need to check that `dsql_sql_info` is resolved in the client API. Tests should check that an UPDATE touching N rows reports N, that a single INSERT reports 1, that a DELETE reports its count, that a plain SELECT reports 0, and that calling it on an unprepared statement throws.